The listing build source file and its header do not match the project's formatting style. Include directives are out of alphabetical order. Several call and declaration wrappings break a line where the line limit would allow a tighter layout. The switch in result_message crams each case label, assignment and break onto one line, and a trailing comment is padded with extra spaces. Running the project's formatter over these files produces a noisy diff, and that noise gets mixed into unrelated changes. The goal is for both files to come out of the formatter unchanged, with no change in behavior.

Right now the build source includes sys/stat.h before stdlib.h. The scan_folder call in scan_level breaks its argument list after nullptr. The run_build signature puts the formatter parameter on its own line in both the source and the header. result_message writes most cases as single-line "case X: text = ...; break;" forms. The header's kBuildNoEntries comment has several spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter probably sorts includes, bin-packs parameters up to the column limit, and refuses single-line case bodies. So every time someone touches these files, the formatter rewrites these spots too.

I'll do what the formatter would do rather than shape it by hand. I'll sort the includes so sys/stat.h follows stdlib.h. I'll let scan_folder move its whole call onto a continuation line after "bool found =". I'll join settings and formatter on the first line of run_build in both files so the declaration and definition still match. I'll expand each switch case to label, assignment and break on separate lines, and give default a separate line for its return. I'll reduce the enum comment to two spaces before the slashes. I'm not touching the kBuildNoEntries case, which already spans lines because of the conditional on source.as_bool(). I'm not changing any message text or return codes either.

Since this is purely layout, the check is that the formatter leaves both files unchanged. The existing build and result-message tests should still pass. A useful check is that result_message still maps every code to the same string and still leaves dst untouched for unknown codes.